When the instrument reports a record length larger than any waveform block can carry, the program accepts it and fails later, during transfer or when writing rows. It should reject such a length right away, while reading the configuration, with the usual "cannot read the record length" error.

In readConfig, the record length is parsed from characters 17 to 26 of item 23 (or item 15 for two channels) through Long. Today only `recordLength <= 0` is rejected. A value such as 2147483647 fits in int32_t, so it passes, and it becomes dsoConfig.recordLength. Yet no block ever holds more samples than kWaveBlockLimit, so this program can neither transfer such a record nor write it as rows. I want to catch it where it is read.

I will widen the existing check with `recordLength > kWaveBlockLimit`. It reuses the same Fail message, "装置のレコード長を読めません", together with infoCmd and lenItem. I prefer this to adding a new message, because the reply is just as unusable as a missing length. Values too large for Long (9999999999) still fail earlier with the range error. The test should pin down that 2147483647 yields the length error, not the range error, on the DTINF? reply.